The CLI device tests each build their own simulated module on a pseudo-terminal and their own helper to write a configuration file. More command tests that need a module are coming, and copying these pieces into every test would let them drift apart. The device test should use one shared module fixture and one shared form writer, and keep the behaviour it has today.

Today the device test file has an anonymous-namespace struct `Module`. It owns a PtyPair and a ModuleSimulator, applies a `Fault` through SimBehaviour, and turns pacing off before starting the simulator on the master fd. It reports the slave path as the port. It also checks that the port is free by opening it again with SerialPort, which works once the tool has closed it. The test class also has a private `write` that saves a form through configfile::save into the temporary dir and calls qFatal on failure. Both are generic. Other command tests that talk to a module will want exactly these, so I am moving them out.

The Module fixture goes into a shared header, climodule.h, which this file includes in place of modulesimulator.h and ptypair.h. The form writer becomes `writeForm(dir, name, form)` next to the full-form helpers. There it includes configfile and QTemporaryDir, and its fatal message now names the path. I keep `write` as a one-line forwarder so the test bodies do not change. The rest of the file still needs a look, to make sure nothing else relied on the removed includes. The tests themselves should pass unchanged, still covering download success and failure, readout, verify and the trace.